When the saves folder is a link that leads out of the game folder, saving or loading a world is refused, but the message the player gets does not match the plain refusal. It should be exactly the folder refusal, as deleting and renaming already give, and never suggest that a save file is invalid.

Today the test in `LiensVersDehorsNonSuivis` only checks that `Sauvegarder_Monde` throws an `ErreurFichier`, and that the last entry in `MessagesPartie` after a failed `Charger_Monde("Ancien.sav")` contains `dossierLien` somewhere. So the refusal is probably wrapped in the usual invalid-file text built from a file name. That misleads the player, because no file is damaged; the folder is refused. `Supprimer_Monde` and `Renommer_Monde` already return a `raison` equal to `dossierLien`. Save and load should say the same thing.

I would rather not add a new catch path, so I'll subclass: an `ErreurDossier` derived from `ErreurFichier` that builds its text through the `MessageLibre` constructor, so the message is the refusal alone. Existing `catch (const ErreurFichier&)` sites keep working. The places that refuse the linked folder still need to throw it. The test should pin exact equality, both for `what()` on save and for `MessagesPartie.back()` on load. It should also fail outright if the save goes through the link.